The board's countdown runs down to zero with no sound, so the host and the hall only notice the end if they are watching the screen. When a player's time runs out, the board window should play the «время» cue exactly once. A fresh run after a reset should sound again. Re-pressing F7 on a clock already at zero must stay silent.

Today the board clock counts down and turns red in its last seconds. It stops at zero, and F7 pressed on an exhausted clock leaves it at zero and not running, but nothing is heard. The host window can now provide a sound player through useSound. So Board holds a reference to it and asks the clock to call back when it reaches zero, and that callback plays Cue::Time. I keep the "when zero" hook on the clock instead of polling the shown value in Board. Only the clock knows the moment the run ends, and it should fire once per run rather than on every redraw at zero.

The test in theLastSecondsAreRedAndZeroStays should pin the exact count. I spy on SoundPlayer::played. Nothing plays when the clock turns red at five seconds. One play, carrying Cue::Time, happens at zero. The count stays at one after two idle minutes and a further F7 press on the empty clock. After F8 resets and F7 starts a new run, twenty seconds later there is a second play. QSignalSpy needs its include. Probably the clock's reset must re-arm the callback, and that is worth a check.